Script arguments read as numbers can carry NaN or an infinity straight into the engine. A script calling something like SetMouse(0/0), or passing a double too large for a float, hands the engine a non-finite value. Any number a script passes should read as 0 when it is not finite, the same way non-numbers already do, so that no bad float reaches engine state. Separately, checking a handle's type costs a full dynamic_cast on every call, even though the handle is almost always exactly the expected class.

Today Number is an inline that casts lua_tonumber's double straight to float. NaN and infinities pass through unchanged, and a double beyond the float range such as -1e300 becomes an infinity in the cast. Int already goes through Truncate, which maps NaN to 0 and clamps to int32, so only the float path lets non-finite values through. I will move Number out of line and return 0 whenever the converted float is not finite. Checking after the conversion to float matters: it catches the overflow case as well as values that were NaN or infinite in Lua to begin with. The header comment on the calling convention has to say that numbers are finite and spell out what happens to integers. The test should set the mouse to 0/0, to 1/0 and to -1e300 and read back 0 each time.

In Handle, dynamic_cast is the general tool, but most handles are exactly T. A typeid comparison on the dereferenced object is cheap and lets me static_cast in that case. A derived class or a wrong kind of object still falls through to dynamic_cast and the existing error path, so behaviour stays the same. This needs <typeinfo>. The object is non-null at that point, so typeid(*object) cannot throw.